The test that a picture reads the same whatever was read before it only warms the worker with small, single-colour pictures. A worker may keep, rather than free, the heap it used for a large picture such as a camera frame. Nothing checks that a damaged picture, or one whose decoder leaves rows unwritten, still reads as zeros and refuses the same way after such a frame. I want the test to cover a full-size camera frame in that sequence without becoming much slower. I also want its comments to state the kept-heap case.

Today `APictureReadsTheSameWhateverWasReadBefore` walks every damaged or unwritten-row case under both `cv::IMREAD_COLOR` and `cv::IMREAD_GRAYSCALE`. For each one it feeds the worker the pictures in `before` in turn: a 512×512 JPEG, a 600×700 PNG and a 40×63 JPEG. After each, it checks that `decode_image` matches `imdecode` and that `outcome(c.bytes, flags)` still equals the first outcome. Because all of these pictures are small, the test only covers a worker that has freed and left its heap and stack. It never covers a worker that holds on to a big allocation. As I understand it, that is what happens after a large picture, so that path goes untested.

I'll add a camera-sized JPEG, 2448×3264 in one colour, to `before`. I'll put it ahead of the 40×63 one. That way the small picture is decoded on a worker that has just kept a big heap, and the outcome check runs right after the big frame. If kept memory ever leaks into a later read, through stale rows where zeros belong or a different refusal, the `EXPECT_EQ` on the outcome catches it. A plain colour is enough, because what matters is the size of the allocation, not the content.

The cost comes from the reference decode. The loop calls `imdecode(valid, flags)` for every case, every flag and every valid picture. Decoding an 8-megapixel JPEG in-process that many times would make the test far slower, and the result is identical each time. I'll cache those reads in a map keyed by the picture's index in `before` and the flag, filled lazily the first time each pair is seen. I use a map rather than a small array even though the flag values, 0 and 1, are dense indices. A lazy fill also keeps the cache next to where it is used, instead of adding a separate setup loop. The `reference.empty()` test as the "not yet filled" marker works because a valid picture never decodes to an empty `cv::Mat`. The worker-side `decode_image` still runs fresh every time, since that is what the test exercises.

The loop switches from range-for to an index so it has the key for the cache. I'll also reword the header comment to say the worker may keep the heap of a large picture instead of freeing it. The comment on `before` will note the camera frame. Nothing else in the test needs to change. The damaged cases, the zero-filled comparison and the first-outcome capture stay as they are.

In the end, the test should pin down three things. The 8-megapixel frame reads through the worker exactly as OpenCV reads it under both flags. Every case's outcome after that frame, and after the small JPEG that follows it, equals its outcome on a fresh worker. And unwritten rows still come out as zeros even when the worker is reusing retained memory.